Benchmarks that set `display` or `application` need windows that are really painted. The choice of display should respect the environment. If `DISPLAY` or `QT_QPA_PLATFORM` is already set, that should be used as is. Otherwise the run should get a private Xvfb, visible to the process and its children. If Xvfb cannot be started, it should fall back to Qt's offscreen platform so the benchmark still runs. The report should name the display actually used. The private server must be shut down cleanly at exit, and only after the QApplication that uses it is gone.

Today `Bench` hands the display to a separate `VirtualDisplay` object, kept in `m_display` and created in `runCases` when `display` or `application` is set. `displayDescription()` asks that object for its description, or returns "none" when there is none. I want the policy inside `Bench`, in one short method, `startDisplay`. It runs at the same point and always before the `QApplication` is built, because `QGuiApplication` fixes its platform when it starts. Once it exists, the separate class and its include have no users here. The header swaps the forward declaration and member for a `QProcess` and a cached `m_displayDescription` that defaults to "none". The build files probably need a look to drop the old source.

The order of checks is what matters. If `QT_QPA_PLATFORM` is set, I leave everything alone and report its value. If only `DISPLAY` is set, I report "DISPLAY " plus its value. Only when neither is set do I start `Xvfb` with `-displayfd 1`, so it writes its display number on stdout. I wait for it to start and for that line to arrive within 10000 ms, then `qputenv("DISPLAY", ":N")` so forked children inherit it, and report "Xvfb :N". If Xvfb is missing or never prints a number, I drop the process, set `QT_QPA_PLATFORM=offscreen` and report "offscreen". I prefer that to failing the run, because a benchmark without an X server should still produce figures.

Teardown needs an explicit destructor. The application has to go before its display, so I reset `m_application` first. Then I `terminate()` the Xvfb and `waitForFinished()`, instead of leaving `QProcess`'s destructor to kill it. The remaining members, such as `m_files`, are destroyed after the body as before.

A test should check three things. With neither variable set and Xvfb available, `DISPLAY` is set to the reported ":N" and the description reads "Xvfb :N". With `QT_QPA_PLATFORM=offscreen` or an existing `DISPLAY`, no Xvfb starts and the description echoes the environment. With Xvfb unavailable, the platform becomes offscreen. After the program exits, no Xvfb process should remain.